Moving logs with "/mv::r" misbehaves when a log has companion files such as an .idx. The companion is moved along with its log. The walk then reaches the companion's old path and reports that it cannot open it. The "N個のファイルを移動しました。" report also comes after "変換が完了しました", so it reads like a stray trailer. A moved companion should not produce an error, and the move report should come before the closing messages.

Today `Run` calls `RunConversion` and only afterwards calls `ThePageConverter()->Finish`, which prints the move report. The move report therefore follows everything `RunConversion` prints at the end, including the completion line. Separately, the walk in `RunConversion` lists paths one after another, and with `/mv::r` a log drags its companions along. By the time the walk reaches a companion's path, the file is gone, and the reader reports it as unopenable. The walk itself is fine. I only need to skip a selected path that no longer exists when `cmd.move` is set. I limit the skip to move mode so a genuinely missing file in a normal run is still reported.

For the ordering, I could have `Run` print the closing messages itself, but those live inside `RunConversion` next to the summary counts. Instead, I give `RunConversion` an optional `PagesFinisher` callback, defaulted to empty so other callers are unaffected. It runs after the "スレッドを変換しました" count and before the large-run size report and the rest of the closing lines. `Run` passes a lambda that calls `Finish`.

The binary test builds an `in` folder with two .dat logs and one .idx, then runs with `/mv::r /v`. It should check several things. The exit code is 0. No `:r` folder appears under `out`, so `::r` is read as the companion switch. `in` ends up empty and all three files land in `out`. "ファイルを開けません" never appears. Finally, "3個のファイルを移動しました。" is printed before "変換が完了しました".